The websocket client accepts a handshake reply that says 101 Switching Protocols with the right Upgrade and Connection headers but carries no Sec-WebSocket-Accept header at all. A missing key does not show that the server read this particular request, and RFC 6455 section 4.1 expects the client to fail the connection. I want a reply without the accept key refused the same way as a wrong key, with the same message going to the error listener, while a correct reply still connects normally.

Today IsValidHeaders returns an empty string, meaning valid, when the upgrade headers are right and the accept value is either empty or equal to FSecWebSocketAcceptExpectedResponse. The empty case is the problem. A server that sends back a generic 101 without computing the key passes as if it had answered our nonce. I am dropping the empty branch so that only an exact match is valid. Any other value under a correct upgrade, missing included, falls through to the existing "Unexpected return key on Sec-WebSocket-Accept in handshake!" message. I don't want a separate error text for the missing case. Both mean the server did not prove it handled this handshake, and one message keeps the listener simple. A short comment citing RFC 6455 4.1 will explain why empty is no longer allowed.

The tests have to follow. The existing test that connected to the "noaccept" scenario and expected a text message now contradicts the new rule. So "noaccept" joins the refused-handshake cases with the accept-key message and the same expected count as "badaccept". The header-lines part of that old test is still worth keeping, so it moves to a scenario I'm calling "plain", which probably needs adding to the node peer. That scenario should send a proper key.

A valid reply now has four header lines. The test should check the first three exactly as before, each later line starting with the LF left over from the previous one. It should then check only that the fourth starts with "\nSec-WebSocket-Accept: ", because the key itself changes with every request.